When a level from the level list cannot be started (for example, its level file is missing from the data), the curtain lifts on a broken screen. Some of the level list and its menu are missing or do not respond to clicks, so the player is stuck. The game should go back to the level-select frame fully working: Back, Level_Title, Levels and Packs_Menu all on screen and taking clicks, with other levels still playable. More generally, work queued to run after the level-select frame closes should only run once that frame has really left the screen.

Today `fCloseLevelSelectFrameThen` hides Back, Level_Title and Levels without tracking them. It then walks Sumie, Stars, Heart and Packs_Menu and treats the first one that `fHide` reports as on screen as the carrier. The continuation is attached to that carrier's WE_HIDDEN event. If none of the four was shown, `mContinuationDue` is set and `fRunContinuation` fires after the next `mWindowManager->fUpdate()`. So the continuation runs as soon as one window finishes hiding, and the other frame windows may still be on their way out.

That is what breaks a level that cannot start. The window manager lets one window leave the screen per update. When the continuation reopens the frame to fall back to the list, it calls `fShow` on windows that are still in the middle of closing. Those windows then finish hiding afterwards, and the player is left with a list or menu that is missing or dead. The continuation has to wait until every frame window that was on screen at close time has actually gone.

I considered hanging the event callback on the last window hidden instead of the first. That depends on the order in which the manager retires windows, which I don't want to assume. It still puts only one window in charge, and it runs user code from inside the window's hide handling. It would also keep the awkward step of clearing the window's WE_HIDDEN callback afterwards, which probably clobbers any other callback set there. I would rather poll instead.

So `fCloseLevelSelectFrameThen` will hide all seven windows from a single `kFrameWindows` table and keep the ones `fHide` returned in `mContinuationWaits`. `fUpdate` then calls `fRunContinuationOnceFrameGone` whenever `mContinuation` is set, after the window manager's update. That function drops every waiting window that is no longer in `fGetShown()`. Once the list is empty it clears the continuation and its user data with `std::exchange` and only then calls it. Because the state is cleared first, the continuation can itself open or close the frame and queue a new continuation. Since nothing is registered on the windows, later hides of the same windows cannot start it again. With nothing shown, the list starts empty and the continuation runs after the next update, so the caller's curtain still always lifts. The pointers are only compared, never dereferenced. In the header, `mContinuationWindow` and `mContinuationDue` go and `mContinuationWaits` comes in. `std::erase_if` on a vector needs C++20, which I should confirm the build uses, and the file needs `<algorithm>` and `<utility>`.

One edge case: if something else reshows a waiting window before it leaves, the continuation simply keeps waiting until it does. That matches the intent. A second close issued while one is still pending overwrites the pending one, which is the same as before.

The controller test should open four frame windows and close with a continuation that reopens the frame. It should check that nothing runs inside the call, and that nothing runs while one window is still shown after three updates. On the next update it should run exactly once, after which all four windows are shown again. A later plain close must not rerun it, and with nothing shown it should run after one update. A screen-level test should delete a level file, click that tile, and check the following. Back, Level_Title, Levels and Packs_Menu are shown, the menu leads to the packs, and another level still plays.